The emulator is gaining save states, but the system port keeps the tape input level, the last output level, the motor state and the aux input, and none of these survive a save and restore. After loading, these lines could disagree with the rest of the restored machine. They should be saved and restored along with everything else.

SystemPort holds four one-bit levels: tape_in, last_out, last_motor and aux_in. signal_in updates tape_in or aux_in from incoming signals, and the others follow what the port last drove. Other components are getting save_state and load_state methods that take a StateWriter and a StateReader (the IoBus, the tape deck and the WAV converter, for example). The port needs the same pair, or a restored machine keeps whatever levels it had before the load. The state is small, so I write each level as one u8 in a fixed order and read them back in that same order.

On load I mask each byte with & 1. A corrupt or hostile file can't then put a value other than 0 or 1 into a level, and the edge checks that compare against these fields stay sound. I don't call fail for out-of-range bytes, because masking is enough here. The header also needs matching declarations, which I still need to check. A test should save, alter, load and compare all four fields, and it should confirm that a byte such as 0xFF loads as 1.